When a user signs in with "remember me" and the saved login file cannot be written (for example because the disk is full), nothing tells them. The sign-in proceeds as if it had been kept, and the settings still point the next start at a login that is not there to restore. This applies to all three sign-in kinds: VQ, BR and Facebook. The user should get a clear message that the sign-in was not kept and why that might be. The next start should then simply show the login page.

Today the host's three save methods, SaveLoginDatVQ, SaveLoginDatBR and SaveLoginDatFaceBook, return void. They forward to the free functions, which call save, and save calls SaveDatFile and throws its result away. So the session manager cannot tell a written file from a failed one. It probably goes on to record LastLoginType and LastLoginTime as if the login were stored. I want the result to travel all the way up. SaveDatFile's result comes back through save and the free functions, and the host methods return it as bool. The interface comment should say that false means the file could not be written.

The manager's sign-in path, probably in SetLoginType, then has to act on false. It should clear LastLoginType and LastLoginTime, so the next start lands on the login page and does not try a restore. It also needs a way to tell the user. The manager reaches the UI only through the host interface, so I am adding TellLoginNotSaved there rather than showing a box from the service. That keeps the test fake able to count calls. In the real host, the message box must not block the switch to the main window in the middle of the sign-in steps. So I am posting it with QTimer::singleShot(0, …). It then appears over the main window once the sign-in has finished. The second argument passed to CVQCommonShowDlg::ShowMsg, 1, keeps whatever meaning that dialog gives it.

The fake host gets a saveWorks switch and a toldNotSaved counter. The test should run each login type 1, 2 and 3 with saves failing. For each, it should check that the user is told exactly once and that LastLoginType and LastLoginTime end up empty. Then, with saves working, a type-1 sign-in should tell nothing and leave LastLoginType as "vq".